The collector's integration tests only exercise it as a service stopped by SIGTERM. Nothing checks that the foreground `debug` run (as scripts/run.sh starts it) stops cleanly on Ctrl-C or SIGTERM, with the dump in progress journaled and the metrics file showing no dump running. The tests also need a few platform helpers. They need to find a link-local IPv6 address with its zone to bind on. They need to tell whether a process id has ended, and to kill a stray process a failing test leaves behind.

The POSIX side of the test platform layer can start a collector as a service and stop it with SIGTERM, waiting up to 20 seconds. The tests are gaining a parameterized ForegroundStop case that spawns `salvor debug -s config` directly. For that case I need a way to signal a Process: SIGINT when the parameter asks for Ctrl-C, SIGTERM otherwise. It returns whether kill succeeded. The Windows side returns false because a console Ctrl-C only reaches processes sharing the console, so the declaration in the header has to say that false means "cannot do it here". Other tests will probably bind on a link-local IPv6 address. I read /proc/net/if_inet6, whose rows are 32 hex digits, index, prefix, scope, flags and name. I skip any row whose scope isn't "20" or whose hex isn't 32 long. Each byte pair is parsed into an in6_addr, formatted with inet_ntop, and the interface name is appended after '%'. If nothing qualifies I return an empty string so callers can skip.

Hooks are now made subreapers, so tests will want to check that descendants are gone. ProcessGone uses kill(pid, 0) and treats only ESRCH as gone. EPERM means the process still exists, and a zombie that is not yet reaped still answers, which matches the header's wording. EndProcess sends SIGKILL but refuses pid ≤ 1, so a bad or zero id can never kill init or the whole process group. This needs <arpa/inet.h>, <netinet/in.h>, <cerrno> and <fstream>. The header must include process.h for the Process type.